The editor tests include headers by bare names like "FireOneImport.h" and "strings/Strings.h". They also reach cue column constants and cell-text helpers through the store namespace, though those belong with the show's cue model. The tests should use project-rooted include paths and the cue definitions' proper home. That way they build against the reorganised source tree.

This test file includes its subject and helpers by short names, so it only compiles when the build adds each directory to the include path. The same goes for the strings headers. The expected grid row is spelled as a std::array sized by store::kCueColumnCount. Cue rows and their column layout now live in a show-level Cue header, not in the store, so I'm rewriting each include as a path from the source root: editor/, resources/strings/, tests/editor/, tests/support/. I'm also adding show/Cue.h explicitly and not relying on a transitive include through the fixture, since the test names show::kCueColumnCount directly.

The same edit applies to the sibling tests: the Access import, open-store, full-disk, save and hostlink field-load tests. They switch store::CueRecord to show::Cue and store::kColumnHost to show::kColumnHost, and the plan helpers get show:: qualification. Test behaviour stays the same. The expected row texts are unchanged, and the one-column shift in the continuation line is only formatting. The check is simply that everything still compiles and these tests pass as before.